The Qt port's GetSysColor has no mapping for the caption-text and gray-text system colors, and FontFromLogFont ignores a LOGFONT's antialiasing quality request. Views that ask for these draw with the wrong colors or smoothing. They should match what the Windows code expects.

GetSysColor currently translates a handful of Windows color indices (window text, highlight, button face, shadow, button text and a few others) to QPalette roles. Indices it does not list are not mapped, so callers asking for COLOR_CAPTIONTEXT or COLOR_GRAYTEXT probably get some fallback color. Caption text is drawn over a highlighted band, so I map it to HighlightedText. Gray text has no active-group role of its own. The natural Qt equivalent is WindowText from the Disabled color group, so I return that directly through RefFromColor instead of setting a role. Both indices also need their Windows values (9 and 17) in the SysColor enum.

FontFromLogFont copies weight, italic, underline and strikeout but drops lfQuality. I want ANTIALIASED_QUALITY to map to PreferAntialias and NONANTIALIASED_QUALITY to NoAntialias. DEFAULT_QUALITY and anything else keep Qt's default strategy. The quality constants need declaring too. A test should check that a gray-text request yields the disabled window-text color, and that each quality value sets the matching style strategy.